Opening a folder reads its directory twice: once for the folder list and again for the file list. In folders with a million files that doubles the wait. One listing should feed both lists. The watch on a freshly listed folder should also not trigger a needless reread.

Today FolderListBox::setPath lists the folder, keeps only the subfolder names and hands the file names to releaseAway. Then frmMain::dirPath_Change calls filFiles->setFolder, which reads the same directory again just to collect those names. The fix is to keep the file names the folder list already split off, moved and not copied. I store them in an optional that is taken once, so the caller gets them exactly once and a stale set is never shown. I also record the listing's changeStamp so FolderWatch can tell whether the folder has changed since. An overtaken or failed listing must not replace mFileNames. Any names left untaken when setPath runs again are released away.

Elsewhere, FileListBox needs a showFolder that takes names already read. frmMain should use it in both the path-change and refresh paths. FolderWatch::watch takes the stamp, with 0 meaning not known. A test should pin that takeFileNames returns the current folder's files once and nullopt after that. It should also check that a cancelled or erroring listing leaves the previous path untouched and no file names to take.